The Settings command on the main window is active before any client data is loaded, even though the settings dialog depends on that data. Separately, when a command deliberately aborts without an error, the user still gets an error message box. Settings should start disabled, like Network and the backup/restore commands. A silent abort should end a command quietly, with no dialog.

In the base main form constructor, a loop disables actnNetwork, actnBackupDB, actnBackupDBToDir, actnRestoreDB and actnWebCheck until something enables them later. actnSettings is not in that set, so it stays enabled when the client data it needs is absent. I add it to the same loop with a short comment, so nothing else about that flow changes. The main-window test that checks commands of absent windows are disabled should also list actnSettings, actnNetwork, actnBackupDB and actnRestoreDB.

RunCommand wraps each command and catches std::exception, showing e.what() in a CyrMessageDlg with an error style. A silent abort is meant to stop a command without reporting anything, but today it would probably land in that generic handler and show a dialog. I include the abort header and put a catch for EAbort ahead of the std::exception handler, so it wins if EAbort derives from std::exception. That handler does nothing. Other exceptions still show the message dialog as before. A test could run a command that throws EAbort and check that no dialog appears.